The updater's downloader reads the proxy straight from the process environment (or the registry on Windows). This makes tests unset http_proxy and HTTP_PROXY globally, and they cannot run with a scripted fake platform. I want proxy settings read once per update through the platform services and handed to both downloads.

At present the two-argument CDownloaderRGM constructor calls GetProxyServer(CurrentInternetSettings()). So every downloader reads the environment or registry by itself. The downloader test sets http_proxy with qputenv around construction and unsets the proxy variables in initTestCase. The window test does the same unsetting, so a developer's real proxy does not leak in. The fix is to have the window ask Services().proxy->Read() once. It turns the result into InternetSettings, from the variables or from the registry-style fields, and passes one proxy string to both the program and signature downloaders. Then I drop the convenience constructor and CurrentInternetSettings, so nothing can bypass the platform again.

In this downloader test I build the server string with GetProxyServer(InternetSettingsFromProxyVariables(address, "")) and pass it explicitly. That keeps the existing check that Proxy() equals the local proxy's address. The env unsetting goes away because the downloader no longer reads the variables. The window test should check each settings shape on both downloaders and that the fake proxy source is read exactly once.